When a web form's "iCaseInorg" or "nCompounds" holds something that is no whole number ("1.5", "+", "1 0"), the refusal comes from the early run-settings read, before the page has its head. The user gets a broken page instead of a whole one. Such values should be refused on a complete page, with advice on what to give, as every other form value is.

WWWREADPARAMETERS reads wwwInputMode, wwwOutputMode and wwwUsageType, which decide the page's head, so it runs before that head is written. It also checks iCaseInorg and nCompounds: it switches the read controls to BLANKZEROFALSE under "wwwReadParameters", reads each as an int64, then restores the caller's controls. Because it runs so early, a refusal of either value lands on a page with no head. The organic set-up probably reads both values later as text anyway. So I am dropping the early check and leaving these values to the organic set-up, which runs after the head. I am not moving the head-writing earlier, because the head depends on the run settings. The function now just restores the blank and missing controls it saved. The header comment has to say that these settings are read before the head, and that the other form values, including these two, are read after it.

The unit cases that expected WWWREADPARAMETERS to refuse "1 0" and "+" go away. The CGI tests should pin down each refusal ("1.5", "%2B", "1+0") coming on a page that has its head and title and no stray </pre>. The message should name the field and its value as typed, with its advice. A form that leaves out a field of its one compound should still be refused and name that field.